Database backups are meant to run one at a time, guarded by a lock file next to the database. When the program folder is shared by a group, one member's lock file can be unusable for another member. If the lock cannot be opened, the backup currently goes ahead without it. Two backups can then run together and end each other's backup mode. Instead, every group member should take the same lock. A backup whose lock file cannot be opened should stop, copy nothing, and say which lock file failed and why.

Today `DatabaseCopyLock` opens `<database>.backup.lock` itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If that open fails, `available()` is false. `copyClinicDatabase` checks `available()` only as a precondition for `acquire`, so it silently continues unlocked. The comment presents this as deliberate, for a server's folder that takes no new file. In a group-shared folder, though, a 0600 lock file left by one account cannot be opened read-write by another. That second account's backup runs unguarded, and two copies end each other's backup mode. The settings write lock had its own workaround, a read-only fallback on EACCES. That shows the same problem exists in more than one place.

I won't add another ad hoc fallback here. I'll have `DatabaseCopyLock` use the shared `openLockFile` helper that the settings lock is also moving to. It returns an `OpenedLockFile` holding a descriptor and a failure reason, so both locks handle group members the same way. The class keeps that reason in a new `m_failure` and exposes it through `failure()`. The message names the lock path and the reason. `copyClinicDatabase` then returns that failure when the lock is unavailable, instead of skipping the lock. The "another backup is running" refusal after a timed-out `acquire` stays as it is. The server-folder case, where no new file can be made, now refuses rather than copying unguarded. That is the point: an unguarded copy is exactly what breaks things. The class comment needs rewriting to say so.

A test should make the lock unopenable for any account, root included. Creating a directory at the lock path does that. With that in place, the backup should report failure, and the database error should contain the lock path and the helper's reason for a same-named folder. The backup state should stay at 0, and nothing should land in BKData. Separately, accounts outside the folder's group are probably turned away at program start. That keeps this refusal for genuinely broken lock files.